The frameless-stack test helpers (FramelessWriteThroughNull, FramelessMiddle, FramelessChain) each declare a large volatile local buffer to give their frames a known size. An optimizing compiler can shrink these frames, so the stack layout the unwinding test expects is not guaranteed. The buffers need to take up their full declared size in every build.

Each helper declares a volatile char array of 24, 200 or 1000 bytes and only touches area[0], plus area[1] in the two callers. Volatile makes those particular accesses happen, but it probably does not force the compiler to reserve stack space for the untouched elements. A backend could keep just the one or two bytes it uses, and then the frame sizes the test relies on would fall apart. I want an empty asm volatile statement that takes area as a register input and clobbers "memory". The array's address then escapes into opaque code that might read or write any of it, so the whole object has to be kept in memory.

I place the barrier after the area[0] = 1 store and before Mark, so the store stays ordered ahead of it. This is cheaper and less intrusive than passing the buffer to an out-of-line function, which would add a real call and could change whether the helpers stay frameless. The trailing area[1] = area[0] that stops the call from becoming a tail jump stays as it is. The test should show that unwinding through the chain still reports the lines recorded by Mark.